Windows in the module's tests are still built through a process-wide registration step. Each fixture has to call a global registrar before it can load a window, and a window never gets the context of the module that opens it through its constructor. Tests for the list/detail forms should load their probe windows straight from the menu's context, with parameters passed at load time and no global registration.

Today the probe forms in this test file, FrmProbe and FrmMarksProbe, are built with a bare ListDetailForm(kName, "Probe", 7680, 7005, params) constructor. To open one, the fixture first calls windows::registerWindow with a lambda that captures the Params. Only then does it call menu->context().windows().load. DependentRows does the same registration in its own SetUp override. That global table is the problem. Its registration outlives the test, the captured parameters are stale state shared across fixtures, and the window gets its ModuleContext from somewhere other than its own constructor.

The window table is now per context and hands its context to the window. So I give both probes an explicit ModuleContext& first parameter and forward it to ListDetailForm. For FrmProbe I keep the optional Params after the context, so load<FrmProbe>(p) can pass the parameters through. That lets open() drop the registration lambda entirely, and DependentRows loses its SetUp override. I'm counting on load forwarding extra arguments after the context. That still needs a look, as does whether a class that is never registered resolves cleanly. The existing tests should keep passing, with setTopTw(0) still called before show(). A useful check is that two contexts each load their own probe instance.